When a question bank covers several books, the selected-question list still prints every entry with the bank's running chapter number, not the chapter within that entry's own book. For a later book the list disagrees with the printed packets. Each line should show its own book's chapter.

Right now listLine takes the glyphs of r.ALL[X] as stored and writes them straight out after the book letter from RLBK. The bank numbers chapters continuously through the whole material, so a question from the second book shows a chapter past the end of the first. CONVERT2 is about to record the book-local chapter in RLCH, and set it to zero when the material is one book or is printed as stored. loadSlot will overwrite the CHAPTER and CHAPTER_END positions of ALLTEMP from RLCH so that the packet layouts print it. The list should do the same.

I'll make t mutable and, when RLCH[X] is positive, replace the two chapter glyphs in place. That means a blank or the tens digit at CHAPTER-1, then the units digit at CHAPTER_END-1. These indices are zero-based here, where ALLTEMP is one-based. A short stored line must not be indexed past its end, so I'll guard on t.size() >= CHAPTER_END. A test should pin down that a second-book entry shows its local chapter, padded with a blank when under 10, and that single-book lines stay unchanged.